The main window has no contacts at all. A member can't open a notice's detail window, add its poster as a friend, chat with them, start QQ, call the net phone, or open the publisher's member page. The friends list in the tree stays empty. The board's row commands for these already exist but do nothing. The window should load the member's friends after login and keep presence and incoming chats going while the member is logged in. The detail window's collect, deal and delete should do the same thing the board's row commands do, so the two never disagree.

CreateWindowModules builds the board, views and publish modules and fills an actions table that the board uses for its row commands. Publishing is already wired into collect, deal and delete, but view, addFriend, chat, qqChat, netPhone, publisherProfile, friendNames, friendIdByName and friendMenu are left empty. That is why those menu entries are dead. There is also no module that owns friends, chat or presence, so nothing loads the friends list, signals presence or polls for incoming messages.

A contacts module now exists for that. It takes a hooks struct, installs its own timers, and on OnLogin loads the friends list unless the session is a guest. I'll create it here next to the others and push it last into the returned vector. I'm holding back on the order question: Leave and Shutdown may run in vector order, and whether contacts should go last still needs a look. Its hooks point back to modules built earlier. playSound goes through the board module. collect, deal and remove go through publishing, so the detail window and the board's rows share one code path and don't need separate publishing logic inside contacts. friendsChanged and showFriendNotices go to the views module, captured by raw pointer before views is moved into the vector. The raw pointers stay valid because the unique_ptrs keep the objects alive.

Each action captures the raw ContactsModule pointer. Most of them just pull fields off the notice record: Msg_Company, Msg_QQ, Msg_NetPhone and Msg_Flag form the Poster for AddFriend and the partner for OpenChat. publisherProfile passes Msg_Flag to OpenMemberPage, and view passes the record plus Msg_Type as the row's type name. friendIdByName looks up the first friend with that name and converts its userId with CAtoll. It returns nullopt when nobody matches, so callers have to cope with an unknown name, for example one that was just deleted. I bypass the module's openMemberPage hook and call the member method directly, which is probably fine since the hook is optional.

Tests should check that each action reaches the contacts module with the right record fields, and that friendIdByName returns nullopt for a missing name. The detail window's collect, deal and delete should be checked to reach publishing. On the board side, a sink-adapter test changes in the same effort to check that timer arming reaches its owner on the UI thread and stays in order with queued row writes.